The documentation generator builds its HTML tables by writing raw tags line by line in every page writer. The same row, caption and parameter-tree markup is repeated everywhere, which makes the pages easy to get inconsistent and hard to change. The table markup should be written in one shared place.

Right now WriteModelPage and WriteOtherEntry emit "<table border=0 width=100%>", the "<tr class=...>" rows and the "<td><b>Label:</b>" cells by hand through page.WriteLine with fixed indents. The card in WriteOtherEntry also writes its own anchor, pre block, closing tag and hr. I'm moving all of that into a table helper with Caption, Field, Row, Empty, Preformatted, Tree and Close. The model page's label arrays then hold plain labels. The parameter trees still come from WriteParamTree, so Documentation.h gets a forward declaration of the table type. It also gets a member that wraps WriteParamTree as a table block under a heading. That member has to skip the tree when Object is null and still emit the heading.

I'm keeping the change inside the existing class rather than adding free helpers, because WriteParamTree is private. Other page writers probably repeat the same markup and still need a look. A test should compare the generated model_b.html and the "other" entries byte for byte against the current output. It should cover the project-info and no-info branches, an empty Subheading and an empty Heading, and a null parameter object.